Two test fixtures each keep their own identical copy of the helper that reads the first column of a query's rows as text, writing "<null>" for NULL. That duplication should go: one shared helper that every test fixture can use, so comparisons of table contents behave the same everywhere and are maintained in one place.

Right now two fixture classes each define a static column(db::Connection&, const QString&). Both open a db::Recordset and walk it until IsEOF. For each row they take field(0) and append either "<null>" or vb::CStr of the value. The copies are identical, so a fix made in one can silently miss the other. TestEnvironment already serves as the shared test-support class with static helpers like ui() and the template paths. I'm adding a static column there, declared in the header next to those helpers, and implementing it in the source file. The implementation needs Convert.h there for vb::CStr. In the header, a forward declaration of db::Connection is enough, plus QStringList.

I keep the fixtures' static column and their instance overload column(sql), which calls it with cn(). The static one just forwards to TestEnvironment::column. That way the existing test bodies don't change. Behaviour has to stay exactly the same: one output entry per row, in recordset order, the "<null>" marker for NULL, and an empty list for no rows. Other fixtures may carry their own copy too, and that still needs a look. The existing tests that compare column output are the check that nothing has shifted.